The CalcHash tests only check a few algorithm entries, such as the two BLAKE2 copies. Nothing confirms that each entry in the algorithm list actually reaches the hash-factory implementation it names. Nothing confirms that the hex text shown for each entry matches that implementation's digest, in the right letter case and at the expected length. A wrong create name, a swapped case, or a truncated digest could slip through unnoticed. I want a test that covers all 75 entries. BLAKE3 is the one exception: it may not be built yet, and the test should accept that.

Right now ComputeEntryText(index, path) gives the displayed hex text for one list entry. The existing tests only compare a pair of BLAKE2 entries and skip any entry whose CreateName THashFactory::Find does not resolve. So the list as a whole is never checked against the factory rows that the property tests already trust. I want one loop over every index below kAlgorithmCount. It runs on a 3000-byte pattern file from WriteFileBytes and PatternBytes.

For library entries, I build the expected value straight from the factory. I call Find(CreateName), then ComputeFile(path, 0, -1), then ToString(false), and lower-case the result when the entry's UpperCase flag is false. That reuses the factory as the oracle, so I don't have to hardcode 75 digests. It also means the test checks wiring and formatting, not the algorithms themselves, which the property tests already cover. Comparing the factory against itself can't catch a digest that is too short, though. So I also keep a per-index table of byte lengths in list order and require the text to be exactly twice that length.

Entries that are not TEntryKind::Library are computed locally. I only check their length: 8 characters for kCrc32Index and 16 for the others. I take the set of names from THashFactory::Names() once. If a name is missing, the only allowed case is BLAKE3 at index 74. In that case testutil::CreateBlake3IfBuilt({}) should return nullptr and the text should be empty. That needs Blake3Switch.h and the hashlib TestUtil.h header, which also supplies Lower. I still need to check that those relative include paths work from this test directory. The byte at table index 74 is 32 and only applies once BLAKE3 exists.

Edge cases: the ordering comment has to stay in step with the list, because any reordering breaks the table. That is intended, since it pins down the list order. A SCOPED_TRACE with the index makes failures readable. I also need std::find, so I should make sure <algorithm> is reachable through the existing includes.